The operation model's services have been reworked, and the test fakes no longer match. A catalogue read can now fail, and the user has already been told when it does. The instrument due date and the days overdue now come from a single service. Parcel confirmation now receives the stored stamp tax. Storing a line now reports the error itself and returns only whether it succeeded. The fakes need to follow this. The test catalogue also needs fixed amounts that differ by year, and a real-estate code with a minimum, so tests can show which year's rates were applied.

The fake `Services` in the test helper still follows the old `OperationServices`. Its `catalogueEntry` returns an optional entry. It has `businessDaysAfter(from, days)`, which skips Saturdays, Sundays and the `holidays` list, and the model used to call it with its own 15 or 45. Its `confirmParcels` takes only the deed and the code. Its `storeLine` returns a `StoreOutcome` carrying the "Ya existe el registro" message, which the model then showed. None of these signatures compile against the new interface, so the fake must be rebuilt around `CatalogueFetch`, `instrumentDue`, the three-argument `confirmParcels` and a boolean `storeLine`.

For the catalogue, a missing code and an unreadable catalogue now need to be different cases. The model says "No existe Código!" only when the fetch did not fail. I'm adding a `catalogueFails` switch. When it is set, the fake reports `failed` and never returns an entry, even for a code it knows. That lets a test check that a failed read leaves `CodeFound` at 0 and shows no second message. `realEstateFlag` keeps reading the map directly, because the foreign panel's check still goes through it.

For the due date, I could keep a fake that only counts business days. But the count now belongs to the service, and the rule of 15 business days for "S" and 45 otherwise lives with `PCALCULAVENC_MOD`. So the fake asks `businessDaysFor(answer)` for the count rather than hard-coding 15 and 45. That way the tests cannot drift from the real rule. It keeps the same weekend and holiday skipping. It then computes the days from the due date to the deed date and clamps the result at 0, matching the interface comment that says the value is 0 when the deed date does not pass the due date. The fake always returns a value. The case where the service returns nothing belongs to the real implementation, and a test for it would need its own override.

For storing, the real `storeLine` reports its own write failure and returns `state.ok()`. The fake does the same: when `storeFails` is set, it shows the message through `Msg::box` as information and returns false. A test should probably check that the user sees the message exactly once, now that the model no longer shows it. `confirmParcels` takes the stored tax and ignores it, and still records the code in `confirmedParcels`.

The catalogue changes serve the rate tests. Code 184 keeps 25 as its base fixed amount and gets 30 for 2016 and 35 from 2017 through `kLastRateYear`. Code 145 becomes 45, then 50 for 2016 and 55 from 2017 on. With these amounts, the tax alone shows which year's rates the model picked. Code 140 becomes a real-estate entry with a minimum of 50 and a base share of 100. The comment says its parcels apply from 2017, so it can probably exercise the parcel step together with the minimum. Any existing test that relied on 140 having no parcels, or on 145's old flat 50, will need another look.

The tests should pin down several things. The fetch-failure path shows no "no code" message. The due date passes over weekends and holidays for both answers, and days overdue is 0 or positive. A failed store leaves `stored` unchanged and shows one message. Parcels are confirmed only after a successful store with a tax above 0. For 184 and 145, a deed date in 2015, 2016 or 2017 gives the matching fixed amount.